A quoted phrase of filter words is taken for an expression as soon as it holds a mark such as ( ) & [ ]. So searching for "Motor (left) & [2]" fails. The same happens to values copied from the Values column, like R&D. Quoted phrases should stay words, so users can search any text.

Today looksLikeFilterExpression trims the text and treats it as an expression if it starts with ! or if the text anywhere contains one of ==, !=, <, >, &, |, parentheses, brackets or braces. Quotes play no part in that test. A phrase like "Motor (left) & [2]" -noise is therefore sent to the expression compiler and refused. The fix is to run the mark test only on the text outside double quotes. Inside quotes, skip \" and \\ escapes so that a string like "(a\"" doesn't end the quote early. The leading ! test and the field-name word rules stay as they are. The header comment needs updating too. With that fixed, filterWord in the monitor code can quote a single word that would read as an expression, such as R&D, not only words that hold spaces.

In the test, "marks in a phrase" pins down that marks inside quotes leave the text as words. "marks in a string", message == "(a\"", checks that an escaped quote doesn't hide the real == outside and still gives an expression.